Listing projects is slower than it should be when there are many of them. Every project's id, name and account text is currently allocated on its own, which for a few hundred projects means hundreds of small heap allocations in one call. The listing should build these texts with far fewer allocations, keep them laid out in list order, and return the same projects as before.

In list_projects I sort the records by key and then build the QList<Project> front to back. I prefetch the rows and texts of the record kAhead positions ahead, and I turn row.id, row.name and row.account (when it has data) into QStrings with utf8_text. kind and version are moved in, and the password is copied if present. Each utf8_text call is its own allocation, so the cost grows with up to three allocations per project. The existing comment already relies on the texts lying in list order for the owner's front-to-back walk.

I want a per-call pool that carves the id, name and account texts out of one block, so one allocation covers hundreds of texts and they stay contiguous in list order. Swapping utf8_text for pool.text at those three call sites leaves the rest of the loop as it is. The empty-account case still yields a default QString. I need to check that pool-backed QStrings stay valid after the local pool goes out of scope, probably through shared data that outlives it. A test should compare the ids, names and accounts the listing returns, including an empty account, against the current output, and check that they stay intact after the call returns.